When a new subject is registered, nothing records it in the audit trail, even though deletions, settings changes and on-screen test saves now leave an entry. Registration should also be logged, with the subject's code. It should happen only when the record is actually stored, so the trail stays complete and trustworthy.

Today RegistrationPanel::storeSubject commits the answers model and then the subjects model, and finally commits the database transaction. Each failed step sets *failure, using lastFailure from that model or SqlDialect::classify for the transaction. Nothing is written to the audit trail, so registrations are the gap while deletions in FrmCode are already logged. I'll call AuditTrail::append with Action::Registered and the code taken from typed.value("Code"). The call goes inside the same else-if chain, after both model commits and before transaction.commit(), so the audit row and the new subject are kept or rolled back together. This matches what FrmCode does for deletions. I won't use AuditTrail::record after the fact, because then a subject could be stored with no audit entry.

append only returns a bool here, so on failure I set SqlDialect::Failure::Other. The existing fallback for a None failure stays as it is. A test should check two things. A successful registration writes exactly one Registered row carrying the code. A forced audit failure leaves no subject stored and reports a failure.